On the fast path for 2-byte input sequences, the narrow grid only holds outputs of 1 byte, or 2 bytes where the value is above 0xFF. Other outputs, such as a 2-byte output whose first byte is zero, fall to the slower lookup, and fewer lists qualify for a narrow grid at all. Every 2-byte sequence the grid covers should take the fast path with its exact output.

Today `run_planned` reads a 16-bit NarrowCell for a 2-byte sequence, treats `narrow_miss` as no entry, and infers the output length from `v > 0xFF`. That encoding cannot hold a 2-byte output whose high byte is zero, or anything longer than 2 bytes. So the builder's "1 in 4 sequences fit" test rejects such lists, and they go through the general path. For 2-byte grids I want full 32-bit Cells like those in the main grid. They carry their byte count at bit 24, so `put<S>` gets `v >> 24` bytes and `out` advances by the same amount. A zero cell is a miss: any real output cell has a nonzero count, so zero is free. The 3-byte narrow grids keep NarrowCells, since rows of them stay compact.

The builder in `grid_list` has to size and fill the 2-byte narrow grid in Cells, and store only plain output cells there. An in-record cell would give a bogus `v >> 24`, so I need to check what `cell_of` can yield. The index.h comment also needs to describe the split. Tests should cover a 2-byte sequence mapped to a leading-zero 2-byte output, a 1-byte output, a miss falling through to the slower code, and 3-byte grids decoding as before.